When a model folder fails to start because it needs to run the folder's own code, the one-click fix currently writes --trust-remote-code into the folder's extra launch arguments. The folder's settings already have their own choice for running the folder's code, and that choice should be what the fix turns on, not a stray argument. Other one-option fixes should keep working as they do now. A folder that has no settings entry yet should still get one.

Today, for a fix that is not a Docker option, apply_model_fix copies the settings and splits the folder's effective extraArgs, taken from launch_settings_for, into shell words. A split error becomes an InvalidField failure. It then sets the option with with_option, joins the words, and writes the result into the matching modelSettings entry. If there is no entry, it pushes a new one with those arguments and no GPU choice. Every fix goes through the arguments, and that includes --trust-remote-code. But ModelLaunchSettings has a trustRemoteCode field, and that field is what should carry this choice. Putting the flag into the arguments duplicates the choice and hides it from wherever the field is shown or read.

I plan to find the entry first, or append a default-constructed one with only serverId and model set and point at the back of the vector. Then I branch. For --trust-remote-code I set entry->trustRemoteCode = true and leave the arguments alone. Any other option keeps the existing split, with_option and join path, and I write into entry->extraArgs. The words are still read through launch_settings_for(next, …) after the entry may have been added. This should give the same effective arguments as before, but that needs a look. Once the push is done nothing else is added to the vector, so the pointer stays valid. The GPU choice in an existing entry is untouched. check_launch_arguments still runs, and so does the save.

The header comment above the function needs the same wording. Tests should cover three things: the trust fix sets the flag and leaves extraArgs unchanged, it creates an entry when none exists, and an ordinary option still ends up in the arguments with the GPU choice kept.